Showing a history record should not take its compression from the live ring unless it was just copied from that ring, and the live channel rate should follow the shown record's rate. Once shown data is dropped, history commands must no longer treat anything as the selected record.

Today PointDisplayAtHistory does two jobs. It points the display at the history record. It also sets DispCompressed, DispCompressBlocks and DispCompressStart from state.record and state.acq.RingCompressing. That second part only holds for a record just copied from the ring. A caller whose record was filled some other way, probably one read from file, gets live compression stamped over it. The function also leaves config.ChannelRate unchanged, so the live rate can disagree with h.FrqSamp. I am moving the compression part into SetLiveHistoryCompression. PointDisplayAtHistory will leave the compressed fields as the record's writer set them, and will set c.ChannelRate from h.FrqSamp, so config stops being const there.

ExtractHistoryRecord will call copy, compression, then point. FinishFaultRecord needs the same order: copy, SetLiveHistoryCompression, then the history-mode display work that ShowExtractedHistory did inline. DropShownData must clear SelectFault and uncheck menuSelectFault. A test should check that PointDisplayAtHistory leaves preset compression fields untouched. It should also check that DispCompressStart equals BlockCount minus CompressBlocks after a ring extract, and that SelectFault is 0 after a drop.